The on-X screenshot tests do not agree on where their pictures go. Some save only when ZELVO_SCREENSHOT_DIR is set, the map test writes into the system temp folder, and the ride-screen test uses a compiled-in folder. Every test should keep its screenshots in one common screenshot folder, so CI and developers know where to find them.

In this calibration test, Keep reads ZELVO_SCREENSHOT_DIR with qgetenv and saves the image under that folder only when the variable is non-empty. Otherwise the shot is thrown away. The riders-map and tools tests copy the same snippet. The map test saves to fs::temp_directory_path() with a "zelvo_" prefix. The ride-screen fixture creates ZELVO_SCREENSHOTS with mkpath, asserts the save and prints the path. Because each test handles this itself, the place where shots end up depends on which test ran and on the environment. I want one helper in render/testing/screenshot.h, qtnKeepScreenshot(image, name), that decides the folder in one place.

Here I keep the Keep wrapper and make it a one-line forward, so none of the call sites in the test bodies need to change. The header comment at the top should no longer mention the environment variable. The other on-X tests need the same include and forwarding. The helper still needs a look for two things: that it creates the folder if it is missing, and whether a failed save should fail the test the way the ride-screen test's ASSERT_TRUE does. This test's pixel checks do not depend on the save, so they stay the same.